User-facing text across the app (settings notes, lock screen, error messages, backup restore, CLI output) hardcodes macOS terms like "Touch ID", "Mac" and "Application Support". On other platforms, such as Linux, these words are wrong and confusing. The strings should use the right terms for the platform the app runs on.

In SettingsController, touchIDNote returns two fixed literals. One is "Touch ID is not available on this Mac.", shown when m_services.isTouchIDAvailable() is false. The other is "Unlock the vault to change Touch ID settings.", shown when m_services.isLocked() is true. Both name the Mac biometric directly. AuthManager, BackupKeyStore, the backup restore texts and the CLI info command repeat the same pattern. I want one shared helper in Quillbox/Core/common that rewrites the macOS wording per platform. Patching each string with its own #ifdef would scatter the translations and let them drift apart. Each site then keeps its English source literal and wraps it in platformText or platformTitle, which keeps each message readable where it is written.

This file needs the include and the two wrapped returns. The empty return when the toggle is usable stays as it is. A test should check that touchIDNote on macOS returns exactly the current text. It should also check that on another platform both messages avoid "Touch ID" and "Mac" and read sensibly.